The same ASCII character tests, white-space and digit checks, are copied as private helpers in several source files, such as the named-format code and the number reader. These copies can drift apart. One shared, locale-independent definition is wanted so every parser classifies characters identically.

The named-format file has its own isSpace in an anonymous helper block. It accepts space, tab, newline, vertical tab, form feed and carriage return. Its only caller here is trimTrailingSpace in PositionalTemplate. That function walks back from the end of out_ and stops at start_, so it never trims the caller's text before the template. The number reader has an identical isSpace, commented as the set strtod skips in the C locale, and an isDigit too. I am moving both into a shared platform/ascii.h as isAsciiSpace and isAsciiDigit. I am not using std::isspace because it depends on the locale and is undefined behavior for negative char values.

Each file includes the header and drops its local copy. trimTrailingSpace keeps its start_ bound. isAsciiSpace must accept exactly the same six characters, or trimming and strtod-style skipping will change. A test should pin those six, and also reject bytes that look like space but fall outside that set, for example 0xA0 or '\0'. Other files with their own copies probably need the same treatment.